When more than one iPod is attached, it is not pinned down which one a manual sync uses. The sync should use the first iPod in the scan list, narrate that it found the iPod on that drive and how many songs are on it, and record that drive as the active one. Without this, syncing with several devices plugged in is unpredictable and can go to the wrong device.

Today the test helper addiPod always creates a removable volume named "IPOD" with that same label, so each test can only set up one recognisable iPod. I can't express a scenario with two iPods whose scan order differs from the order I add them in. I'll give addiPod an optional name, defaulting to "IPOD" so existing callers stay as they are, and pass it as both the volume name and label to volumes_->addVolume. Then I add "B IPOD" with 1 song first and "A IPOD" with 2 songs second. Presumably the scan orders by name, so "A IPOD" comes first despite being added later. That separates "first in scan list" from "first added". Whether the scan really sorts by name still needs a look in the volume enumeration code.

The test starts the window, clicks the sync button, and checks three things. The narration must contain " iPod found as drive " followed by the first drive and a colon. It must also contain " Found 2 songs on the iPod.", and app_->state.iPodDrive must equal the first drive. The song counts differ on purpose, so the count message shows which iPod was actually read. If the sync code picks by another rule, it also has to change to take the first scanned iPod.